During a fade, every update the live read-back receives carries the whole cue list, so each tick's event grows with the length of the show. The state events sent while a fade runs should stay small however many cues there are. The list should go out only when it actually changes.

Today ShowControl::tellLive sends the level changes it diffs against toldLevels_, then broadcasts a show event built from showJson. That object includes the "cues" array: number, label, up and down for every cue. It is rebuilt and resent on every tell, fade ticks included, even though the list almost never changes mid-fade. The levels already use a "last told" copy, so I do the same for cues. I keep a CueList toldCues_ next to toldLevels_. Cues are shared and never change, so comparing the pointers with std::ranges::equal is enough to know the list is the same.

When the list differs, I broadcast a cues event before the state event, because the state may name a new cue. restore() must reset toldCues_ just as it resets toldLevels_. Clients now need to handle the separate cues event, and that still needs a look. A test should check three things: a fade's events carry no "cues"; editing the list sends exactly one cues event before the state; and a restore does not resend the list.